The event log printout is built by hand today. It has no real progress and no printer selection of its own beyond a bare combo box. It also cannot go anywhere except the preview. Every other report goes through the shared report frame, which provides one run bar, progress reporting, table data for export, and one set of output targets. The log list should be printed through that same frame. It should be able to target the preview, a recorded document or a PDF file, and report real progress as rows are laid out. The page layout, headers, row placement and closing count must stay exactly as they are now.

Right now logDocument returns a documents::Document that it lays out with a documents::ListCursor. The cursor starts rows at 40 in 5 mm steps, breaks past 270, and redraws the header on each page. The dialog fakes progress by setting the bar to 50 and then 100 around the call. It fills its own printer combo from c_.printing.printers() and hands the finished document to preview. None of this shares the reports frame. The result is no genuine per-row progress, no tabular export data and no choice of output.

I'll turn it into printLog, which takes a reports::ReportOutput&, the rows, the heading, and an optional progress callback. It returns core::Result<void> from report.finish(). Inside, reports::Report replaces the ListCursor but takes the same header lambda. NSOR, LAPDOB and INDEXCSIK drive the rows and the progress. setColumns and tableRow provide the tabular data, and the closing count is a Total row. The per-row drawing stays the same. I'll hoist the ISMERETLEN fallback into a local so the document text and the table row agree. The dialog swaps its combo, bar and buttons for ReportRunBar. PDF and Excel are hidden for now, since this list only goes to the preview. The benchmark must switch to RecordOutput.

The tests should go through RecordOutput and read recorded.document(). They must keep pinning the existing layout: the job name Eseménynapló, 2 pages for the long case, the per-row text, and the period header with a zero count on the empty period. I'll also assert that progress ends at 100. Only the long case checks it, because INDEXCSIK never runs when there are no rows. Separately, printing straight to a PdfOutput should produce a 2-page file whose pdftotext output still matches. That replaces the old documents::writePdf call, so the pdf_writer include can go.